In the diary window the calendar loses its last week: the style sheets make it taller than it reports, so the bottom row is cut off. It should show every week in full. Like the rest of the reader, it should use the reader's locale, start weeks on Monday and have no week-number column.

Right now the diary window adds m_calendar to the body layout with stretch 0 and Qt::AlignTop. That alignment makes the layout give the calendar exactly its sizeHint height. The style sheets set backgrounds and the navigation bar's look, and that styling takes extra room the hint does not include, so the last row of weeks gets clipped. One option is to compute a bigger minimum height myself. That would be fragile, because it depends on the skin. The simpler fix is to drop the alignment so the calendar stretches to the body's height. The tabs beside it keep stretch 1 horizontally, so the width split should stay as it is.

While I am here I also set the calendar's locale from ui::readerLocale(), make Monday the first day of the week and hide the vertical week-number header. That way the day names and layout match the rest of the reader. Hiding the header also gives the day columns a bit more width. A test should open the window and check that all six week rows of a month are visible inside the calendar's rect. It should also check that firstDayOfWeek is Monday.